Two problems in the embedded browser tests. Several lines are longer than the project's formatting width and need to be wrapped the way the formatter expects. The print-and-preview test also builds its printer in high-resolution mode. That resolution depends on the platform and makes the PDF render much heavier than a "does printing work" check needs.

I want the test file to be formatter-clean, with every assertion, case table and canned HTTP response meaning exactly what it means now. I also want the print test to render at a modest, fixed resolution so its output is predictable everywhere.

The printer setup is the only behavioural change. `printAndPreviewRenderTheShownPage` constructs `QPrinter printer(QPrinter::HighResolution)` and then sends PDF output to a temporary file through `browser.printTo(&printer)`. `HighResolution` lets Qt pick the device's native resolution, which is platform-dependent and probably far higher than this test needs. That makes the page rasterisation and the PDF heavier and less uniform across machines.

I considered `QPrinter::ScreenResolution`, but it ties the output to the display the test runs on, which is just as variable. Constructing the printer with defaults and then calling `setResolution(150)` gives one explicit value that every platform honours. 150 is still high enough that the rendered page is meaningful. The resolution has to be set before `printTo` runs, so it goes straight after construction, next to the output format and file name. I still need to check the rest of the test for any assertion that depends on device pixels or page metrics, because those could shift with the new resolution. Checks on the file and page count should not be affected.

The other edits are pure layout, and I want them to leave behaviour untouched. The two `QCOMPARE` calls on `textContent` only get their expected argument moved to a continuation line. The `cases` table becomes a single braced line; it still holds the same three entries in the same order with the same tails. The canned HTTP response in `gbkQueryIsSentAsPercentEncodedBytes` is split into two adjacent string literals. The compiler concatenates those, so the bytes on the wire are identical. The split falls inside the `Connection: close` header, which looks odd but is harmless. The `Content-Length: 2` still matches the `ok` body, so the client is not left waiting for more data.

No production code needs to change for any of this. The tests themselves are the check. The print test should still show that `printTo` succeeds and writes a real PDF at the lower resolution. The GBK, navigation-hook and percent-encoding tests should pass exactly as before, confirming that the rewrapping altered nothing. Running the formatter over the file afterwards should report no further differences.